A vector literal in a query, such as [1e39, 2], currently parses without complaint. Any number too large for a 32-bit float quietly turns into infinity, and that infinity is then stored or used in comparisons. Such literals should be refused with a clear invalid-value error that names the offending number, so that no infinite component ever gets stored or compared.

Today parse_vector_literal narrows each numeric token to float as it goes. A plain number is pushed as float(num), and a negated one as -float(t.num). Doubles are finite, but anything beyond the f32 range narrows to ±inf without any warning. The other changes tighten vector writes: VectorChecks refuses infinite or out-of-range data before any write, and the Python binding now checks float(x) rather than x. So the literal parser should refuse these values at the source as well, so that an infinite query vector cannot reach a comparison either.

I'll add a small helper in an anonymous namespace. It narrows the value and returns an invalid_value error when the result is not finite, and the message uses format_f64_plain so it shows the original double. Both branches go through this helper. For the negative branch I negate before narrowing, so -1e39 is reported as -1e39. Tiny values that round to zero are still allowed. Tests should cover 1e39 and -1e39 being rejected, and values near FLT_MAX still being accepted.